Reading back the key of a freshly inserted row by its sysinfo marker sometimes returns the wrong row. Without any ordering, the engine may return rows in storage order, and a new row can land in space freed by a deleted one. The lookup needs to be deterministic, so that tests and callers get the key they expect.

readBackKey builds a query selecting pk_id from the given table where sysinfo equals the marker, binds the marker, opens the query and takes the first row. If more than one row carries the same marker, "first" means whatever the engine returns first. With no ORDER BY that is storage order. After deletes, a new row can reuse freed space and come back ahead of older rows. So the key read back depends on the history of the table, not on the data. So tests that insert and delete can get back a key that depends on that history.

The least invasive fix is to add ORDER BY pk_id, so that first() always picks the same row. It assumes keys are unique and rise with insertion order, which is worth checking. I'll leave a comment explaining why the order is there, so nobody removes it as noise. A test should delete a row, insert another with the same marker, and check which key comes back.